Scratch file names must always lie in a folder that belongs to this process alone. When the temporary folder cannot hold such a folder, for example because it is read-only, no name should come back, and the caller should get an access-denied error naming that folder. A name in the shared temporary folder would let someone else have put a link under it first. Likewise, if a cleaner removes the process's folder and someone puts a link in its place, the next name must lie in a fresh folder of this process that only its owner can use.

FileScratchName hands out names for temporary files. Before I change it, I need to check two cases. When no folder of its own can be created under TMPDIR, does it quietly fall back to a name directly in the shared temporary folder, or in a folder it did not make? And does it keep using a remembered folder path after that folder has gone and something else, perhaps a link, has taken its place? Both are probably where it goes wrong, but the code still needs a look. What I want is clear: no folder of its own means an empty name with ERR_ACCESS_DENIED and ErrorFile set to the folder it tried. A remembered folder that is no longer the one it made is replaced by a new private folder.

Testing the first case needs a TMPDIR the process has not used yet. The parent has probably already set up its folder, so I fork and let the child set TMPDIR to a read-only folder made with ReadOnlyFolder. The child asks for a name and reports through its exit status. An alarm in the child turns a hang into a failure. If no read-only folder can be made, for example when running as root, the test skips. Afterwards the read-only folder must still be empty, so nothing was left behind in it.

For the second case I take the parent folder of a fresh name and remove it, as a cleaner of the temporary folder would. In its place I put a directory symlink to another folder, then ask for another name. The new parent must differ from the old path and must not be a symlink. Its mode bits must be exactly 0700. I remove the link before checking, so the fixture's cleanup does not trip over it.

In the implementation, this means checking that the remembered folder is still a real directory owned by this user and not a link before each use. If it is not, a new one is made with mode 0700. The fallback to the bare temporary folder goes, with the error reported instead. Callers that handle an empty scratch name still need a look.